The brands and variations queues still need to run on the shared queue engine the way the other catalogue queues do. Their data modules have to hold their own statements on the routine's session. Some of their routine-log process names must be fixed per operation. Each row has to be sent as POST, PUT or DELETE according to its METODO, and a row with any other METODO must send nothing. When only some of a row's marketplace ids come back from the hub, the others must keep the ERP's values and never be overwritten with 0.

Today `TMotorFila` is built from the class name alone and keeps its fixed process names in a `std::map` that only `fixarProcesso` fills. A queue has to construct the engine first and patch names in afterwards. `TComandosFila` is filled field by field by each queue: count, queue, empty-log query, the list of queries to close, and an optional `preparo`. `TEstadoLinha` records whether a request went out, whether the marketplace identified the row, and the answer. The only call helper is `chamar`, which makes a single keyed request. Every queue therefore repeats the same METODO branching and the same wiring of its commands.

Brands and variations are the next two queues to move onto this engine. Their data modules now declare `OraQuery` members and get a real constructor that runs after `dmRotina`. Those modules need one way to create a statement component on the routine's session, so I declare `componenteRotina(pNome, pSql)` next to the engine. The SQL defaults to empty because some templates are probably set later. Both queues use the usual four statements, so a static `TComandosFila::de` builds that set from count, queue, empty-log and log queries. It closes all four. This is less error-prone than each queue writing the closing list by hand and forgetting one.

For sending, I add `enviar` on the engine. It takes the METODO, the three endpoint keys bundled in a small `TChavesMetodo`, the POST URL parameters, the PUT/DELETE ids, the body and the row state. POST uses `pIdsPost` and sends no parameters when that list is empty. PUT and DELETE use `pIds`, and DELETE sends no body. The comparison is exact, so case variants of the METODO do not match. Any other value returns false without a request, and the caller decides how to log that. Putting this in the engine rather than in every queue keeps the rules identical. It also writes into `TEstadoLinha`, so `enviada` and `retorno` stay consistent with what other steps read.

Variations write back more than one id per row: grades and colours each have their own update-id statements. `identificada` alone cannot say which ids the hub actually gave. So I add `idsDoHub`, an unsigned bitmask with one bit per id in the queue's own numbering. A bit is set by an accepted answer, a confirmed removal, or a refusal that names the id. Ids without their bit keep the queued value and must never be written as 0 over the ERP's. That covers a partial answer and a removal that returns no id. An unsigned gives plenty of bits for the few ids a row carries.

Process names move into the constructor as a `QHash<QString, QString>`. `TFilaCatalogo` forwards them with an empty default, so existing queues compile unchanged. `processo` becomes a single `value` lookup that falls back to "<class>.<operation>". I keep `fixarProcesso` for current callers and write it into the same hash. With the map gone, `<map>` is replaced by `<QHash>` among the includes. Brands and variations still need their `comandos` functions, their send steps using `enviar`, and their constructors passing the names. The data module sources also need checking so they create the components through `componenteRotina`.

Tests should pin down several things. An unknown METODO sends nothing and leaves a visible outcome in the log row. Both the brands and the variations queue should log under their fixed process names. DELETE goes out without a body. On a partial answer, the ids the hub did not give keep their ERP values and are not zeroed. The fixture's `expectOutcome` helps with the log checks, since "*" accepts any non-empty RETORNOAPI where the exact hub text does not matter.